Sample sequences can currently only be written along with their truth files, via the all-in-one sample-sequence writer. Callers with their own frames, such as grey or other converted outputs, cannot reuse the per-format frame writing or the output-folder creation. That logic should be reusable independently.

Right now WriteSampleSequence does everything inline. It checks the spec and depth. It creates outDir with std::filesystem::create_directories. Then it either builds a FrameSource and calls format.writeSequence with "sequence" plus the extension, or loops over spec.frames calling format.writeFrame on MakeSequenceFrame. Last it writes truth.csv and truth.png. Anything else that wants to write frames in a given format, probably the new grey BMP and TIFF paths, would have to copy that branch.

I'll pull the folder creation and the frame writing into two public helpers declared in the header. The frame writer takes a FrameSource, not a SequenceSpec, so it loops over source.count and uses source.frame(n) and source.depth. It expects the folder to exist already, which keeps the two concerns separate. WriteSampleSequence then builds one FrameSource and calls both helpers. Its error text, file names and truth output stay as they were. A test should check that the frame files and the single sequence file come out identical to before, and that a bad outDir still gives the "cannot create" error.